Loading the data file fills the name combo box one saved entry at a time. With many saved entries this is slow, because every name is added as its own item. Loading should show the same list of names but fill the box in one step.

Right now LOAD_DATA clears cboPomiro and then calls addItem once per loaded entry. Each call goes through the combo box's default item model, which probably means a row insert and change notifications for every name, so the cost grows with the entry count. I want the box to be backed by a single QStringListModel that frmMain owns. I'll keep it as m_savedNames, parented to cboPomiro and set as its model in buildControls. LOAD_DATA can then collect the names into a QStringList, reserving count up front, and replace the whole list with setStringList. That also makes the explicit clear() unnecessary.

The editable setup stays as it is: NoInsert and the null completer still apply after setModel. The header needs the forward declaration and the member. A test should load a file and check that the combo lists exactly the entry names, in order. It should also check that a reload replaces the list rather than adding to it, and that an empty file leaves the box with no items.